The product list used by the deboning (desossa) production commands leaves out product 1012. It should list every product that is neither blocked nor without a bar code. A product missing here cannot be picked on the production floor, so the list has to be complete.

Today the deboning query, once its rows are reduced to distinct, sorted codes, yields 1001, 1002, 1003, 1007, 1011 and 4001. Product 1012 should be there too. The assertion still says "no blocked product, none without a bar code", so 1012 probably meets both conditions and is dropped by something else. That could be the query's filter or joins, or how the test data is set up. I still need to check which one before I touch anything. I want the fix to include 1012 without loosening the blocked or bar-code rules, since those rules are exactly what this test guards.

The test should now expect the seven codes, 1001, 1002, 1003, 1007, 1011, 1012 and 4001, still de-duplicated and sorted, with the same message. The PesquisaProduto expectations that follow should keep passing unchanged. The product-entry test is changing alongside this: when the internal label 1234567890000010011234 is typed, it should pass that full string on as etiquetaInterna. That is probably related product flow, and I should make sure it stays consistent with this change.